The updater accepts any archive signed by our release key, whatever the release description claims that archive is. A description can offer "9.9.9" while serving an older signed archive, another platform's archive, or another version's archive, and the client installs it. The description is also built for a hard-coded Linux x86-64 target instead of the platform actually running. Each update should install only when the signed metadata names exactly the product, version and target being offered. Downloaded archives should be kept on disk beside the installation rather than in memory, and no attempt should leave a download behind.

Today the flow test's fake service hands the updater the archive as an in-memory byte vector, and `install` receives a span of those bytes. The signature the fixture prepares comes from `key_->sign` over the archive file with no chosen comment. So the only thing verified is that the bytes were signed by the release key. Nothing ties those bytes to the version and platform the description offers. The target is also the literal "linux-x86_64", both in `parse_release_description` and in the `platforms` key built by `offer`, so the test would not match the running platform anywhere else.

The root of the problem is that the signature covers the archive but not what the archive claims to be. Our release script writes a trusted comment of the form "kivo VERSION TARGET kivo-VERSION-TARGET.tar.gz", and the signature covers that comment too. The updater should read the comment and refuse unless its product is exactly "kivo", its version equals the offered one, its target equals the running target, and it has exactly those four fields separated by single spaces. I want the version compared as an exact match, build metadata included, not by semver precedence. "0.4.35+b.1" signed must not install as "0.4.35+b.2". I could check the archive name in the URL or trust the description's version field instead, but neither is covered by the signature. The comment is the one place the release process commits to an identity. I also keep the existing rule that the offered version is newer than the one running.

Keeping the archive in memory gets awkward as releases grow, and the installer unpacks from a file anyway. So `download` will produce a downloaded-archive object holding a file created beside the installed folder, and `install` will take a filesystem path. Putting the file beside the installation probably keeps it on the same filesystem as the final move. That file has to disappear when the attempt ends, whether the download fails, verification refuses it, installation fails, or everything succeeds and a restart is requested.

Around this, the `Updater` interface changes its `download` return type and its `install` parameter. `install_update_bundle` now takes an archive path plus the install location. The fake service writes its bytes into a file it gets from the download-file helper. The fixture gains a scratch folder standing in for the installation's parent, and `service_->installed` points into it. `offer` builds its platforms key from the current target, and the signing helpers take a comment so each test can sign exactly what it wants.

The tests should pin down several things. The new case walks through refused comments: an older release offered as 9.9.9, the 0.4.35 archive offered as 0.4.36, differing build metadata, another platform's target, another product name, a bare "release" comment, a missing archive name, an extra field, and a double space. In every case the attempt fails, exactly one download happened, no install event was recorded, and the scratch folder is empty. Afterwards the very same archive, signed with a comment that matches the 0.4.36 offer, installs and restarts once. That shows the refusals come from the comment and not from the bytes.

I also extend the existing tests to check that nothing is left in the downloads folder. That applies after the successful install-and-restart and after each injected step failure. Nothing keeps a stale archive between the attempt and the one that follows the pause.